The list-model signal test has two gaps. It never moves the timeline's hour window after the timeline started laying cards out in side-by-side lanes. It also never covers the completed-tasks list since that list began loading its history a batch of days at a time. Both paths add and remove rows outside a store write, so a wrong insert or remove signal there would go unnoticed. The test should scroll the timeline window over overlapping cards, and fetch a long completed history to its end, with the model tester watching throughout.

Today signalsMatchTheRows_data builds rows per model and store operation. subject() returns each model ready to test, with a callable that applies the operation. The timeline and completed-tasks subjects are only driven by store writes. For the timeline, moving the window through setFirstHour and setLastHour calls followWindow. That recomputes the visible rows from the lane layout, and a card spanning several hours can enter or leave the window at either edge. For completed tasks, reload now orders only the first whole days up to one batch. fetchMore then inserts further days. Neither path is exercised.

For the timeline I add a "timeline window" subject. It seeds an event "beside" from 10 to 12, which should sit next to the existing fixture card in its own lane, and a "late" event at 21. Its operation steps through the hour ranges 0–3, 16–23, 9–11, 11–19, 7–10 and finally 0–23. Each step sets the first hour and then the last. Between steps the window jumps down, back up across the overlapping cards, and shrinks and grows at both ends, so some setter calls briefly leave odd ranges. The model tester then checks every insert and remove against the rows. I keep a raw pointer to the model, because ownership moves into the returned subject.

For completed tasks I seed three batches' worth of completed tasks, spread over nine days and five hours. That guarantees more than one batch even after the index rounds each batch up to whole days. Before handing the model over, I record that canFetchMore is true, which proves only the first days are loaded. The tester fetches to the end as it walks the rows. The operation checks that nothing is left to fetch. It also checks that rowCount equals the history plus the fixture's four entries: the done task and a check-in of each kind, twice.

I deliberately avoid store writes for this row and run the as-built operation instead. Qt 6.4's tester runs its checks on a reset before it closes the reset in its own bookkeeping. A fetch at that moment would look like rows inserted during a reset. Writes stay covered by the existing "completed tasks" row, whose list fits in one batch.